Today nothing records who changed the options written to Config.ini, or what they changed. Saving those options from the settings dialog should leave an audit entry showing the values before and after, so the administrator can trace configuration changes the same way as other operator actions.

When the options root is selected, Botao_AplicarClick calls config.saveOptions(m_settings). That rewrites Config.ini and only reports success or failure, so the database never learns what changed. Other forms now write audit entries through the audit helpers. This path should do the same, but the configuration lives in a file, not in rows.

I take an iniSnapshot of config.path() before saving and another one after, then pass both to audit::difference to get the before and after text. I write an entry only when the save succeeds and at least one side is non-empty, so an Apply that changes nothing adds no noise. Comparing file snapshots catches every key saveOptions touches, and I don't have to list fields in m_settings by hand. The entry uses kSettings with the description "Opções do Config.ini". The failure message and showSettings() stay as they are. A test should check that a real change writes one entry with the differing keys, and that a no-op save or a failed save writes none.